When a saved conversion session is opened and the source schema it remembers no longer exists in the source database, the schema combo box simply comes up with nothing chosen. Nothing tells the user why, so the missing schema easily goes unnoticed until something later fails or picks the wrong tables. When a session is loaded, the user should be told plainly that the stored source schema does not exist. The schema should stay unchosen so the user picks a valid one. Sessions with no schema stored, or sources without schemas, should load quietly as they do now.

Today `TSourceSchemaView::Fill` hides or shows the schema label and combo depending on whether the source dictionary has schemas. It refills the combo from the dictionary and then selects the stored name with `findText`. If the name is not in the list, `findText` yields -1, the combo ends up with no current item, and `Fill` returns nothing. `TSourceSchemaController::LoadSessionOptions` calls `Fill` with the session's `Schema` and `ShowViews` and does not look at the result. So a stale schema is dropped without any message.

The view is where we learn whether the stored name matched, because only it knows whether schemas exist and what index the combo settled on. The controller knows it is loading a session and holds the name to report. I'll have `Fill` return a bool and let the controller decide what to say. The result is true when the source has no schemas (nothing to match) or when the combo's current index is at least 0. Another option is for the controller to ask `Schema()` afterwards and compare. That mixes up "no schemas at all" with "schema not found", and it depends on how `Schema()` treats a hidden combo. The bool is more direct. The header comment should say that false means the source has schemas and the name is not among them.

In the controller, the warning should fire only when `Fill` returns false and `o.Schema` is not empty. An empty stored schema with a schema-capable source also leaves the combo at -1, but that is just "nothing chosen yet" and should stay silent. The message goes through the view's `ShowWarning` and reads `Source DB Schema: "<name>" not exists.` I'm assuming `ShowWarning` is available on the view base class; that still needs a look. The combo stays at index -1 on purpose, so the user has to pick, and existing input validation should probably catch an empty choice. `ShowViews` is still applied whatever the result.

While I'm in this file, I'll drop `TSourceItemsView::Grid()`, which appears unused, from both the source and the header. In the header I'll also remove the `Items()` and `Choice()` accessors, after checking that nothing calls them. I'll rewrap a few long lines, the `RegisterEvent` calls and the `TQuerySourceController` constructor initializer, without changing what they do. Any other caller of `Fill` can ignore the new return value.

A test should load session options whose schema is missing from a source that has schemas. It should expect one warning naming that schema and the combo at index -1. With a valid schema, it should expect no warning and that schema selected. With an empty stored schema, there should be no warning. For a source without schemas, `Fill` should return true and the label and combo should be hidden.